Method implementations fetch each argument by its name string on every call, for example in the shared group-pair argument helper. A misspelled name is caught only when the method runs. Names should be resolved once, when each method is defined, and calls should behave exactly as before.

Today `GroupArgs::of` takes only the `Args` and indexes it with the literals "group_category", "reference_group", "protected_group" and "weighted". Both `FairnessComp.metrics` and `segmented` call it. Every call repeats those lookups, and nothing checks that the four names exist in the method's signature until a call reaches them. The other impls in the project are moving to keys resolved from the `Method` through `m.key(...)`, which probably validates the name against the declared parameters. This helper has to follow, or both callers keep a string path.

I'll add a small struct holding the four keys, built from a `Method`. The metrics and segmented key structs can embed it, and `GroupArgs::of` takes it next to the `Args`. Putting the literals in each caller would duplicate them, so the shared struct is the better place. Both signatures must declare all four names. Segmented does. Metrics' signature still needs a look. `check_metric(a, ...)` may still look up by string, and that needs checking too. Tests should show that pair selection and weighting give unchanged results for both methods.